Button captions drawn with an outline overflow their box when the text is wider than the space. This happens with longer words in other languages, such as a German word on the pass button, and the ink spills past the button's edge. Captions should stay inside their box and still fill most of it, so they remain readable.

Right now outlinedText builds a QPainterPath from the text and takes its bounding rect. It then centres that on the box using the font's cap height. Nothing checks the text's width against box.width(). A caption wider than the box, such as a longer translated word, draws straight past both edges. The fix is to measure the path width against the room left once the outline is allowed for, box.width() minus outlineWidth. If the path is wider, I scale it horizontally only, with a QTransform, and take the bounding rect again so the centring uses the new width. Shrinking the font would also make it shorter and move it off the shared cap-height line. A horizontal-only squeeze keeps its height and baseline the same as the other captions. I only scale when room is positive, so a tiny or degenerate box does not get a zero or negative scale.

A test should draw a long string into a narrow box with real metrics. A box of about 48.5 pixels, the pass button's width, fits the case. The test checks that every drawn pixel stays within the box edges, allowing for rounding. It also checks that the ink still spans most of the box, at least 80%, so that the text is squeezed rather than shrunk to a speck.